The benchmark suite measures solarTermMoment only on years that have never been computed, so the figure mixes in the one-time per-year setup. We need a separate measurement of the steady-state cost of a single call on years already computed, to track the cost of the terms themselves.

Right now the solar-term benchmark I have is BM_SolarTermMomentColdYear. It starts from kFirstTermYear and gives each iteration a new year. That tells me the cost of a first computation, but it says nothing about repeated lookups on the same years. The lunar side already has a warm variant, BM_SolarToLunarWarm, so a warm counterpart for solarTermMoment fits the existing pattern.

The warm-up loop touches every year from 1990 through 2030 once, calling term 1, so those 41 years are ready before timing begins. The timed loop then cycles through the same range with 1990 + i % 41 and covers all terms with 1 + i % 24. That keeps every call on an already-computed year. If I cycled through more years than I warmed, I would slip cold years into the warm figure. DoNotOptimize keeps the result from being discarded, and SetItemsProcessed reports per-call throughput in the same form as the neighbouring benchmarks. Nothing else needs to change.